q4sim has no --version option, so you can't ask the simulator which release it is. The main q4config app hard-codes its version as "1.0.0". Both programs should report the same project version from one source, so bug reports and test setups can say exactly which build was used.

Right now q4sim's main only sets the application name. Its QCommandLineParser offers help but no version, so "q4sim --version" is rejected as an unknown option. q4config sets its version from a literal "1.0.0", and that literal will drift from the real release. I want a single header, q4version.h, that defines Q4_VERSION. Both mains include it and pass QStringLiteral(Q4_VERSION) to setApplicationVersion. q4sim then also calls parser.addVersionOption(), which prints the name and version and exits. The build still needs checking: Q4_VERSION has to expand to a string literal, or QStringLiteral won't compile. The header should probably be generated from the project version so both targets can find it.

A test could run q4sim with --version and check that the output contains Q4_VERSION. Nothing else about how the simulator behaves changes.